The zoom, options and tip windows behave like separate top-level windows. They can drop behind the main window and can take activation away from it at startup. They should stay in front of the main frame as its tool windows, and the main frame should remain the active window.

The data-window drag test selects rows 3 to 5 and then calls mnuDataRemoveSelected_Click. It relies on the comment's claim that the picture window is active, so no confirmation is asked. Nothing in the test makes that true. It holds only because of whatever activation order the other windows happen to leave. Once the zoom, options and tip windows are made transient Qt::Tool windows of the frame and stop pulling activation away, the active MDI child after the drag may no longer be the picture. The removal could then prompt and break the point-count check.

Rather than tune the tool windows to keep that accident, I make the test state its precondition. It calls ActivateChildWindow(&App().Document()) before the removal, so the no-question path is chosen on purpose. The checks after it stay the same: three points remain, cell (3,1) reads " 6", and the row numbers are plain. A separate startup test should pin down that each tool window's transient parent is the frame's window handle, that its type is Qt::Tool, and that the main form stays active.